The main window's parts all repeat the same boilerplate. ControllerFirmwareUpdate, the radar upload, the link, the connector and the others each declare a constructor that takes the TMainForm, delete copying, and keep their own reference to the form. This duplication invites drift whenever the shape of a part changes. All parts should share one common definition of what it means to belong to the main window.

Today ControllerFirmwareUpdate has an explicit constructor that stores a TMainForm& in a private form_. It deletes the copy constructor and copy assignment, and it forward-declares TMainForm. Seven sibling classes repeat exactly this pattern. The cleaner fix is a small base class, MainFormPart in app/MainFormPart.h, that holds the reference and forbids copying. Each part then derives from it publicly and inherits its constructor with using MainFormPart::MainFormPart. A macro would also remove the repetition, but it hides the member and fits the code poorly. A common base keeps form_ a real, visible member.

The base must expose form_ under that same name and at least as protected. Otherwise every .cpp that uses form_ breaks, and those files still need a look. It must also delete copying, so the parts stay non-copyable. Once the forward declaration goes, the header relies on the base's include for TMainForm. I'm rewrapping the long comments while I'm here. A build is the main test: construction from TMainForm still works, and copying a part still fails to compile.